In the shell list view's report mode, if a user widens or narrows a column, the width snaps back to its default on any refresh, sort or refill. Examples are pressing F5, sorting by another column, or a new file showing up. The widths a user sets should persist while the column set stays the same.

Right now ApplyColumnWidths calls resizeSection on every header section, using each detail column's stored ColumnWidth, and then sets the sort indicator. It probably runs after each refill and each sort, so any width the user dragged gets overwritten by the producer's defaults. The fix is to apply the default widths only when the view's sections correspond to a new set of columns. I'll keep m_sizedColumns, the ColumnIds the sections were last sized for. ApplyColumnWidths resizes only when the current IDs differ from it, and the sort indicator is still set on every call. MakeView clears the vector after setModel, because a fresh view starts with fresh sections that need their defaults. I prefer this to a one-time flag, since a changed column set, such as a different folder kind, should still receive its proper widths.

The test resizes section 2 to its initial size plus 40. It then presses F5, sorts by column 1, and creates a file. Once the new file's caption appears, it checks that the section still has the widened size.